Each COM class in the Win32 layer writes its own QueryInterface, AddRef and Release, its own reference counter and its own module reference. The class factory, the mismatch object, ResultCom and ObjectDispatch all repeat this code. The module-path helper is copied into two files, and the registry helpers close their keys by hand. Any fix to reference counting or module locking has to be made in four places. I want one shared implementation of this plumbing, registry keys that close themselves, and one copy of the path helper. Externally visible COM behaviour must not change.

In this file, ClassFactory derives straight from IClassFactory. Its QueryInterface accepts IID_IUnknown and IID_IClassFactory, and it keeps an atomic refs_ that starts at 1 and deletes the object when it reaches zero. It also holds a ModuleReference so the server stays loaded while a factory exists. serverGetClassObject creates the factory with a nothrow new and returns E_OUTOFMEMORY if that fails. It then calls QueryInterface for the caller's iid and releases the creation reference, so a failed query destroys the object. The mismatch object, ResultCom and ObjectDispatch repeat the same pattern with small differences. ResultCom also answers ISupportErrorInfo, and ObjectDispatch also answers a private bridge IID.

The cause is plain duplication. Nothing here is wrong today, but four copies of the same lifetime logic are four places to get wrong the next time something changes. My plan is a template base, ComObject<Derived, Interfaces...>, in a new com_object.h. It supplies the counter, the module reference, a table-driven QueryInterface over the listed interfaces, and a static createInstance that forwards constructor arguments. createInstance must keep the current contract: E_POINTER for a null out, a null *out on failure, E_OUTOFMEMORY when allocation fails, and query-then-release so that an unsupported iid frees the object. Classes with extra IIDs supply them through a hook, such as queryOther on ObjectDispatch. ISupportErrorInfo becomes a mixin, ErrorInfoFor<_Result>.

I choose a CRTP base over a plain virtual base class. The derived type has to be known for deletion and for casting to each interface, and a template keeps the interface list next to the class declaration. A macro was the other option the existing code suggests, but it would hide the control flow and make the refcount harder to debug. ClassFactory's constructor takes the create function pointer, so createInstance must forward arguments. Classes with a private constructor, like ResultCom, befriend ComObject. Destructors that were private now carry `override`, so the base destructor has to be virtual.

The registry helpers switch to UniqueRegKey, which probably comes from com_handles.h since that header is already included. setValue returns the result of RegSetValueExW directly, and the key closes on every path. keyExists becomes a single comparison against ERROR_SUCCESS. If RegCreateKeyExW or RegOpenKeyExW fails, the wrapper stays empty and nothing is closed, which matches the old behaviour. The local modulePath copies are removed here and in the type-library file. The registration code in this file still needs the path, so I need to check that the shared definition is reachable through com_module.h or another included header.

Other changes ride along. Removing the hand-written IUnknown members from ResultCom takes away its InterfaceSupportsErrorInfo and the iid() override, so I have to confirm TypeInfoDispatch no longer needs that override. The manual VariantInit/VariantClear loops in EventArguments and the outgoing-call struct go away in favour of a VariantVector that owns its elements. It must keep by-reference slots from being cleared twice, as the old destructor did by skipping VT_BYREF entries.

Tests should check the following. QueryInterface on a factory succeeds for IUnknown and IClassFactory. Any other IID returns E_NOINTERFACE with *out set to null, and the module's lock count goes back to zero afterwards. ResultCom still reports S_OK from InterfaceSupportsErrorInfo only for IID__Result. ObjectDispatch still answers IID_VantrelObjectBridge with its IDispatch. Registering and unregistering leaves the same registry keys as before.